Writing element text costs more than it should. Any text holding a carriage return, a character XML 1.0 cannot carry, or even a character outside the Basic Multilingual Plane is built up one character at a time, and plain text gets one extra pass before it is written. Replies carry kilobytes of base64 and are measured under load, so I want a single pass that copies runs of unchanged text whole. The output must stay exactly as it is now.

Today writeText first runs std::all_of over the UTF-16 units to decide whether the text is "plain". If it is, the whole string goes to writeCharacters, and an empty string is skipped so the element stays "<x/>". Otherwise the loop walks code points. A CR flushes the pending segment and writes the "#13" entity reference, a non-XML character or an unpaired surrogate becomes "?", and every other code point is appended to segment on its own. The plainness check rejects every surrogate unit, so a valid astral character such as an emoji also sends the text down the slow per-character path. The text up to the first character to replace is also read twice when something needs replacing: once by the check, once by the loop.

I'll drop the check and let the loop remember where the current run of untouched characters began, using a QStringView over the text. Only when a CR or a character to replace turns up do I append that run to segment. After that I either flush and write the entity, or add "?", and the next run starts just past the character. If no run was ever cut short, the original string goes straight to writeCharacters, with the same empty-text rule as before. Otherwise the tail run is appended and flushed. Reserving the whole size up front no longer pays, so I won't do it.

The order matters. The pending run has to reach segment before flush() writes it, so that text stays ahead of the "#13". Tests should cover replacements at the first and last positions, a CR right after a replacement, and unpaired high and low surrogates. The existing astral and empty-string cases guard the fast path.